Three problems show up around the streaming readouts. Unchecking a readout's "Active" box leaves its stream running, because an inert readout never gets the pointer-leave that would end it. On the voice-record scope, any redraw of the page while it streams wipes the live trace until the next block arrives. On a narrow scope the "1 ms" legend is drawn on top of "1 Div". The "Record" checkbox also sits beside the scope, 300 pixels wide, and covers the readout placed next to it. Readouts should stop streaming when deactivated, keep their trace visible, and not overlap.

`UpdateMode` reads the Active box and calls `SetMode(0)` when the box is unchecked or disabled. That makes the readout inert, and an inert readout takes no pointer. If it was streaming when the box was unchecked, the hover-ended path that normally unhighlights it never runs, so the refresh keeps going. The fix is to end the stream right away when the readout goes inactive. The shared streaming base gets a stream-ending routine that resets the fade, calls `OnUnhighlighted`, and sends the hover-ended event, just as the pointer leaving would. The touch screen's `ActiveClick` has the same flaw and gets the same call.

The scope's `Draw` paints its bitmap only when `showBitmap` is set. The streaming path puts the newest block into that bitmap and copies it straight to the canvas. When the host redraws the page in response to the object's state-changed event, it paints the background and calls `Draw` again. That covers the trace with the rectangle's fill, because `showBitmap` is false at that point. I will make `Draw` also paint the image while streaming. I prefer this to setting `showBitmap` during streaming, because that flag probably means something else to the rest of the class.

The legend puts "1 ms" at `7 + g`, where `g` is the grid step. `g` can be as small as 1, so on a narrow scope the two texts collide. I will measure "1 Div" plus a space with the painter's font metrics. "1 ms" then goes at whichever is larger, the grid line or the end of that text. Wide scopes keep the current layout, and narrow ones push the label past the first text.

The record box currently sits at the scope's lower-right corner, 20 pixels up and 300 wide, and hides the readout the kit puts beside it. I will place it 20 pixels under the Active box and size it to its `sizeHint`. That also leaves the `dy` parameter of `PlaceImage` with no purpose. Both callers pass 0, so the 300-width branch is dead. `PlaceImage` can take no arguments and place `activeBox` itself.

The image geometry (left and top two pixels inside the first corner, size the rectangle minus four, at least one pixel) is repeated in `PlaceImage`, `CopyBitmap` and both `Draw` overrides. The touch screen computes it from `GetBoundingBox`, which probably includes the corner-radius point and so can disagree with the placed corners. I will move these into protected helpers on the streaming base, computed from `placedPoints`, and use them everywhere, the touch screen included. `HoldStream`/`StreamHeld` in that base is meant to stop a hidden page from starting a stream. The touch screen's `SetTouchMode` should not re-highlight while held, but where the hold gets set still needs a look.

Tests should pin down the following. An unchecked Active box leaves a streaming readout no longer streaming. For the scope, a host that repaints on state change should find the trace row (all samples at full scale) mostly yellow after a block arrives, and the scope area black rather than white. For the legend, a narrow and a wide scope should have nothing but grid and frame lines inside the "1 Div" text box apart from the text itself.